Preset names typed with accented letters (for example "Añejo") are kept in the program's single-byte ANSI texts, but file names on disk are UTF-8. Saving and listing presets needs a conversion both ways, so that a typed name becomes a correct file name and a file name reads back as typed. Otherwise names get garbled in files and in the "Preset Usuario" list.

The program holds text as ANSI bytes, and the conversion file already has FromAnsi, ToAnsi and ToAnsiChar to move between those bytes and QString. A name typed into a preset window has to become a path in the file system's encoding, and a file name has to come back as program text. Converting by hand every time is easy to get wrong, so I want one pair of functions built on the existing ANSI mapping plus QFile::encodeName and decodeName. That keeps the file system encoding in Qt's hands instead of hardcoding UTF-8.

The test should check plain ASCII with dots and spaces, "ñ", the euro sign at 0x80 with accented letters, and the empty string, all round-tripping in both directions. It should also check that a file name containing a character ANSI cannot hold, such as Ω, comes back as "?", which matches the existing unmappable-character behaviour. The preset save paths and the user list still need to be switched over to these functions.